When the back office sends a burst of catalogue announcements, each one makes the sync service start its own full catalogue pull. That means twenty announcements cost twenty downloads and twenty upserts of the whole catalogue. Requests made while a pull is running should instead ride along with it, plus at most one more pull afterwards, so the till ends up with what the server held when the announcements arrived. The benchmark suite should show this: a burst of twenty pulls asked for at once should cost no more than about twice one pull.

Today SyncService::pullCatalogue calls catalogue_pull::pullCatalogue on every request, and pullDeals works the same way. So every call, whether from an announcement or from a direct caller, fetches /till/products or /till/deals again and rewrites the store. A storm of catalogue.updated or programming.updated events therefore turns into as many full pulls as there are events. Each pull covers the whole catalogue, which the benchmark sizes at 20,000 products. None of that work is needed beyond the pull that catches the latest change.

I'll put a coalescer in front of each pull kind and build it in the SyncService constructor from a lambda that calls the existing catalogue_pull function. pullCatalogue and pullDeals then ask it for a QFuture and co_await that future instead of a fresh task. The rule is this: if no pull is running, start one. If one is running, every caller shares a single follow-up pull that starts when the running one ends. That follow-up has to run, not just reuse the current result, because the announcement may describe a change the running pull's answer already missed. Followers share the follow-up's outcome, and they share its failure too, as an exception. Once both are done, the next request starts fresh. A plain "join the running pull" approach would be simpler, but it would lose updates, so I'm not taking it. dispose() must stop both coalescers so a queued follow-up never starts after the service is gone. Its waiters then hear that nothing was written.

For the benchmark, the in-process server needs a counter of GET /till/products requests. I'll expose it as productLists() next to posts(), incremented where the request line is matched. The new pullBurst case creates twenty pullCatalogue tasks in a row, then runs each one. The counter difference tells me how many lists were actually served, and I'll report that as a "pulls" counter. I'll register it as CataloguePull20k/burst20 with the same unit and real-time settings as the others. In the summary I'll pair it against CataloguePull20k/sync with a 2.0 ratio, since a burst should cost at most the running pull plus one. I'll also update the header comment to mention the burst.

One subtlety: the tasks have to be created before any of them is run, so all twenty asks land while the first pull is in flight. Whether a QCoro task starts eagerly up to its first suspension needs a check. The ask happens before the first co_await in pullCatalogue, so creating the tasks should be enough to enqueue them. If it isn't, the burst would degrade to sequential pulls, and the ratio check would catch that.

The tests should pin down several things. First, twenty announcements during a slow first pull produce exactly two GETs, and the final store reflects the server's changed data. Each announcement should still be relayed as an event, 21 in all. No stray third pull should show up later. Second, callers waiting on the follow-up all receive its failure when it returns bad JSON, while the first caller gets its own success. Third, a request after everything has settled issues a new GET. Fourth, a waiting pull is dropped when the service is disposed, and its caller sees an empty outcome. The first test should run for both catalogue and deals.